The FTP engine opens data connections only with PASV and PORT. Both commands carry an IPv4 address, so a listing, download or upload cannot work against a server reached over IPv6, such as one on ::1. Even on IPv4, the engine ignores the extended commands that a server advertises. The engine should use EPSV in passive mode and EPRT in active mode whenever the server's FEAT reply offers them, over IPv4 and IPv6 alike. If the server refuses one, the engine should fall back to PASV or PORT and keep using that command for the rest of the connection. The existing passive/active fallback must keep working.

Today the tests assume the engine sends PASV followed by LIST in passive mode. In active mode they expect a PORT command that names the control connection's own address. The fallback tests expect PASV then PORT, or PORT then PASV. Nothing tries the extended commands, even though both test servers list EPSV and EPRT in their FEAT reply. The root problem is that PASV replies and PORT arguments have an IPv4-only shape. The engine therefore cannot set up a data channel at all once the control connection is IPv6.

I will drive the choice from FEAT instead of always sending EPSV or EPRT first. A server that does not advertise them then sees exactly the old command sequence, and the scripted PASV/PORT tests should stay valid. When a server does offer them, passive mode starts with EPSV and active mode with EPRT. EPRT carries the protocol family, 1 for IPv4 and 2 for IPv6, plus the control connection's local address and a listening port. A refusal of an extended command steps down to its classic counterpart. If that is refused too, the existing cross-mode fallback applies, and it starts again from the extended command of the other mode. With refusePasv the order becomes EPSV, PASV, EPRT, LIST. With refusePort it becomes EPRT, PORT, EPSV, LIST. Both fallback tests go from three commands to four.

The refusal has to be remembered for the whole connection. Otherwise every transfer would waste a round trip on a command the server has already rejected. So after a 502 to EPSV, the next passive listing goes straight to PASV, and after a 500 to EPRT, the next active listing goes straight to PORT. A refused EPSV should not stop EPRT from being tried, and the reverse holds too. They are separate features, so each gets its own flag.

There are some edge cases. The address written into EPRT must be the literal local address without brackets, and the family digit follows from whether the address contains a colon. Falling back to PASV or PORT on an IPv6 connection cannot produce a usable endpoint. My test comment therefore only claims that an IPv4 server steps down to PASV. Not every machine has IPv6 on loopback, so the family test checks loopbackIpv6Available and skips the ::1 case when it is missing. I also need to check that the "Connecting to ..." status line renders an IPv6 host the same way the server URL does. The test compares it against server->url() with the "ftp://" prefix cut off.

In the tests I add portOfEprt, which requires the exact "EPRT |f|address|" prefix, then a decimal port followed by a closing bar and nothing after it. It rejects ports above 65535. The existing tests keep portOfCommand for the PORT fallbacks.

The tests should pin down four things. First, EPSV alone precedes LIST in passive mode. Second, EPRT names 127.0.0.1 in active mode. Third, the four-step fallback orders hold for both refusal directions. Fourth, a new parameterized test covers both families and both modes, with a listing, a 10-byte download, and an upload whose content lands on the server as "some bytes". A scripted test serves four folders and checks fourteen commands. It confirms EPSV, PASV, and then PASV alone for the second folder. Then it confirms an "EPRT |1|127.0.0.1|" command followed by PORT, and PORT alone for the last folder, with no script failure.